The startup test for GameApp carries its own helpers: one runs the game until a named screen is on top of the stage, and one clicks the middle of a widget. Other tests need the same steps. They should be shared on the test app, so that tests walk the game the same way and these steps are not copied into each test.

The test now defines two lambdas inline. runUntil steps the game one update at a time, up to 3000 times, until Top() names the wanted actor or mShutdown is set. It then runs 80 more updates so the fade that brought that screen finishes. click finds the widget's absolute centre, sends MouseMove, MouseDown and MouseUp to the widget manager, and runs one update. Both steps have nothing to do with this particular test, so I am putting them on the test app as RunUntilTop and ClickMiddle. The test app reads the stage's top actor itself, from the last actor in GameTheater::Stage. For that it needs the Widget, WidgetManager and Stage headers.

I keep the lambdas in the test as thin forwarders. That way the rest of the test body stays the same, and the ASSERT_NE null check on the widget stays in the test. The app method takes a reference. The guard, the 80-update tail and the one update after the click must stay exactly as they are, so the test walks the screens with the same timing as before. The manager reference in the test may now be unused, which is worth checking.